The level-owning object that triggers, blocks and dialogs talk to is still called the play layer, under the PlayLayer header and the playLayer() accessor. The project is moving to the name PlayWorld. The checkpoint trigger should reach the level under that name so it keeps compiling alongside the other triggers and entities, with its behaviour unchanged.

Today CheckpointTrigger::activateTrigger sets the player's spawn position and last stance. When dontResetGroup_ is not "0" and playLayer() returns a level, it fetches that group and marks every BaseGameEntity in it with setSkipReset(true). It then walks refereceContainer() for dead NPCs whose callTriggerID() matches dontResetGroup_, so a kept-open gate doesn't get its guard back. The file includes PlayLayer.h and calls playLayer() three times.

The rename applies across the whole project, and the other triggers, BlockWithAction and DialogLayer all switch to PlayWorld.h and playWorld() at the same time. So this file just follows along: a new include and the three calls renamed. I'm not adding a compatibility alias, since that would leave both names in use. The null guard on the accessor and the "0" check stay exactly as they are, and getGroup and refereceContainer keep their names, odd spelling included. A test should confirm that a checkpoint with a dontResetGroup still marks the group members skip-reset and keeps matching dead NPCs beaten, and that a missing world leaves group null.